When a picture is decoded at reduced size before being saved to a system photo album, the filed photo ends up recorded at the smaller decoded size, not the picture's real size. The saved photo should carry its true full dimensions, so the album gets the right size.

Right now albumSelectedWithController builds a COImage and calls setOriginImage with just image(). That means the photo's size is whatever the in-memory picture happens to be. When the caller decoded it smaller, probably within COImage::originDecodeBox(), the album receives the shrunk size. The exporter has no record of the real size, so I'm adding a setter and an m_fullSize member in the header, which needs QSize included. Callers that decode smaller will have to call setFullSize, and those call sites still need a look.

When m_fullSize is valid and differs from image().size(), I'll use the setOriginImage overload that takes the picture plus a QSizeF. Otherwise I keep the plain call, so unset or matching sizes behave exactly as before. A test should check that a downscaled picture with setFullSize gets filed with the full size, and that an exporter with no full size set files the picture at its own size.